A run report from the link analysis gives the clock, the eye and the BER, but it has no bathtub curves and no jitter figures. Users want both in the report: bathtubs, plus random and deterministic jitter for the recovered clock and for the data crossings. With them they can judge timing margin without a separate post-processing tool.

Right now LinkAnalysis folds the equalised wave into an EyeFolder and spills the falling edges, the rising edges and the decisions to disk. Finish fills only report.clock, report.eye and report.ber. Nothing keeps per-bit sample values lined up with the known pattern, and nothing measures time-interval error. So bathtubs and jitter cannot come from what it holds.

I want a single collector member, statistics_, that owns the bathtub folder and the data-crossing recorder. LinkAnalysis then only forwards calls to it, the same way it does for eye_. Putting the PRBS sync and the TIE fits straight into LinkAnalysis would bloat a class that is already busy. The collector has to follow SetCountStart, see every block along with that block's falling edges, and get the whole falling-edge series at Finish. Its settings come from the link settings.

RunReport needs the new bathtub and jitter fields. The PRBS feedback tap has to become public so the pattern sync can use it. Tests should check that edges before the count start are ignored. They should also check that missed or extra edges, where the period falls outside half to one and a half bit times, only resync the pattern and never mix up bits.